An HTTP request that is in flight cannot be stopped from outside. For example, sign-out cannot end a running upload before it deletes files; it can only wait for the timeout. The client also drops the service's Retry-After hint, so the upload retries cannot honour the wait the service asks for. Both are needed.

Today HttpRequest carries a URL, body, form parts and a timeout, and HttpResponse carries only status, body and body_error. Once perform starts a transfer, nothing but the timeout can end it, and any Retry-After header the server sends is discarded. To cancel, I give the request a shared pointer to a const atomic bool. The caller owns the flag and flips it, and perform only reads it. Cancelling should look like no reply having come, so callers handle it the same way they handle a lost connection. In perform I enable curl's progress callback only when a flag is set, and the callback aborts once the flag reads true. The shared_ptr keeps the flag alive for the whole transfer.

For Retry-After I store seconds as an optional int64, filled from CURLINFO_RETRY_AFTER, which covers both the delay form and the date form. A value of zero or less means there is none. I read it whether or not the transfer succeeded. ApiRequest needs the same cancel member, and the error type needs a slot to carry retry_after to the upload worker. Tests should pin two things: a raised flag ends the transfer as a failure, and a reply with Retry-After fills the field while a reply without it leaves the field empty.